A shortcut recorder control can be put into recording mode, but the keys typed next never reach it. Escape cancels the key window instead, and Return triggers the default button. While a recorder is recording, it should get every key down first, with Escape cancelling the recording, so users can actually record shortcuts.

In Keyboard::route, a keyDown bound for the key window goes to fixed handling. Escape calls cancelOperation on the window and is recorded as KeyDelivery::Outcome::cancelOperation. Return or keypad Enter looks for a default button in the content view. Nothing asks the window's hosting views whether a recorder is recording. A recording recorder therefore never sees keys, and Escape cancels the window instead of the recording.

I'll add a tree-wide entry point, handleKeyDownInViewTree, next to performDefaultButtonInViewTree. It takes the key code and the modifier flags masked to the device-independent bits, and returns true when some hosting view took the key. It runs before the Escape and Return branches. That way Escape reaches the recorder as its cancel and Return gets recorded instead of pressing the default button. When the call returns false, the existing behaviour stays as it is. The route must also check that contentView is non-null. Tests should pin down three things: a recording recorder captures a key with its modifiers, Escape ends the recording without cancelOperation, and with no recorder recording, Escape and Return keep their outcomes.